The default joint starts with a 12.9 bolt, but its material values are Rp0.2 = 1080 and Rm = 1200. The material tables hold 1100 and 1220, the minimum values for that class. So a fresh joint disagrees with the same class picked from the table. It also gives an assembly preload, tightening torque and preload safety that are too low. The defaults for 12.9 should match the table minimums. Every result derived from them should follow: the upper Rm bound, the temperature-reduced yield, and the stored results in the sample projects.

Today the default record sets MatBolt.Rp02 to 1080 and MatBolt.Rm to 1200 for strength class 12.9. The tables hold 1100 and 1220. The comment I am putting next to the expectation says these are the minimum values, as the tables hold them. A user who keeps the default bolt therefore gets slightly different numbers than one who reselects 12.9 from the list. The fix is to bring the defaults up to the table values so both paths agree. Changing the tables down to the defaults would be the wrong direction, because the tables are the reference.

Rp02 goes straight into the assembly preload, FM = 0.9·As·Rp02/√(1 + 3t²). The torsion factor t depends only on geometry and friction, so FM scales by exactly 1100/1080. For the 2003 tapped M12 case that takes 70842.39 N to 72154.28 N. For the 1986 case, with k = 2, it takes 64779.54 N to 65979.16 N. MA is FM times a geometry and friction term, so it scales the same way, from 135.7690 to 138.2833 N·m. SFM = FM/FMreqMax also follows, from 1.552581 to 1.581332. I will rework the hand-calculation comments in the calculation tests with the new numbers so the arithmetic stays checkable line by line, rather than only swapping the expected constants.

Several results do not depend on the bolt's strength, and their expectations stay unchanged. These are the resiliences (deltaS), the load factor, FZ, FMreq and FMreqMax, FSA, σASV, σa and SD. That is a useful check in itself. If any of them moved, Rp02 or Rm would be leaking somewhere it should not.

Other consumers of the material values need updating too. BoltRmMax goes from 1440 to 1464, which looks like a fixed 1.2 factor on Rm. I should confirm that in the function rather than assume it. The temperature test checks Rp02T against the fallback formula (1.018 − 120/1120)·Rp02, so its base becomes 1100. Reading an older, short project file falls back to the defaults for what the file does not hold, so that test now expects Rm = 1220.

The sample projects are the larger follow-on. They store computed results, and the round-trip test compares everything from the SCHRAUBE section onward between the file as read and as written back. Any sample that uses the default 12.9 data will now write different results. Hand-editing every sample is error-prone. Instead I will add an opt-in switch to that test: when BQ4_UPDATE_GOLDEN is set, the test writes each sample back with the original header block and the freshly computed body. The header block above SCHRAUBE holds the program's and user's lines and must stay untouched. Without the variable the test behaves as before, so CI still compares strictly. This needs <cstdlib> for getenv. After regenerating, I should diff a few samples by eye to make sure only result fields changed.

The tests should pin down four things. First, the default record carries 1100 and 1220. Second, FM, MA and SFM for both editions match the recomputed hand values. Third, the strength-independent results are unchanged. Fourth, BoltRmMax and the temperature fallback use the new base. The round-trip test, once the samples are regenerated, guards that reading and writing stay lossless with the new values.